Statements whose WHERE, HAVING or join ON condition is a bare value rather than a relation run without complaint today. Examples are WHERE 1, AND NOT V, HAVING COUNT(*) and ON (R.K). SQLite reads such a value as its truth and runs the query, but Oracle rejects it with ORA-00920. Code tested against this layer can therefore pass here and then fail on a real Oracle database. These conditions should be refused with ORA-00920, as Oracle refuses them. The WITH clause checks must keep behaving exactly as they do now.

WithCheck walks the significant tokens of a statement with their parentheses paired. It holds a reference to the Tokens and a Brackets built by pair_brackets(t, false). On top of these it keeps its own small accessors: size, at, word, punct, plus direct reads of b_.partner and b_.balanced. Another file has a private Sig class that does the same job with the same members. The two are near copies, and each file reaches into Brackets its own way.

The new rule rejects a term of WHERE, HAVING or ON that is a value and not a relation. It needs the same view of the statement: position-based access to significant tokens, word and punct tests that return false past the end, partners for parentheses, and probably CASE paired with END. An END or a comparison inside a CASE must not be taken for the end of a term. If I write that check against raw Brackets, I make a third copy of the accessors. So I will move Sig into the shared header as SignificantTokens. It takes an optional case_end flag that defaults to false, and it gains an opens(p) helper that tells an opening bracket from a closing one. The other file then becomes a plain alias, using Sig = SignificantTokens, and WithCheck drops its private helpers and holds one SignificantTokens.

The alternative is to leave WithCheck alone and only share Sig with the new check. That leaves two ways of saying the same thing in neighbouring checks, and they would drift apart. Converting WithCheck now is mechanical. at(p) becomes s_[p], b_.partner[k] becomes s_.partner(k), b_.balanced becomes s_.balanced(), and the free helpers become s_.word and s_.punct. is_name stays as a member, since it is specific to this check.

Behaviour of the WITH check must not move. The default case_end is false, which matches the old pair_brackets(t, false) call, so the pairing is the same. Everywhere partner is read, the code first tests punct(k, "(") or punct(k + 1, "("), and punct bounds-checks against size. Short-circuit evaluation therefore still keeps partner from reading past the end, as before. members_joined_by_union_all still jumps to partner(k) without a kNone test. That relies on run() returning early when the text is unbalanced, and this stays the same. The word(p - 1, "START") guard against START WITH is kept, along with the p > 0 test. The reads_itself call to word(k - 1, ...) also stays: k starts at q.open + 1, so k - 1 never goes below zero.

Beyond the header class and the alias, the new check has to be declared next to with_clause_error with its ORA-00920 contract. It also has to be wired into dialect_check. It goes right after with_clause_error, so a bad recursive WITH still reports its own error before a bare condition inside it does. I also need to confirm that the other file's uses of Sig compile unchanged against the new class. The word and punct calls now carry [[nodiscard]], which should be harmless because every call site reads the result.

For tests, I will add cases to the SQLite-syntax table that expect 920. They cover WHERE 1, a NOT applied to a bare column after AND, HAVING COUNT(*), and a parenthesised column as a join's ON. Existing WITH RECURSIVE and UNION ALL cases must keep their current codes, which shows the refactor is neutral. The ordinary comparisons used throughout the existing tests must not start failing with 920.